The ban commands read DisconnectDir by opening the install settings key with full access. That open creates the key when it is absent and fails for an account that may not write the settings store, so such an account cannot even look up where bans live. Commands that only read should work from a store they can only read, never create anything, and report a missing key as a missing value. Ban commands should also print their usage text whole, as the directory-setting commands do.

Today ReadDisconnectDir always calls RegOpenInstallKey with KEY_ALL_ACCESS and treats any non-success as "Cannot open registory". The server and the show path of the directory-setting commands now open the key with KEY_READ and never create it, so the ban helper should follow suit. I am adding a read_only flag rather than switching everyone to KEY_READ, because callers that go on to write still want the key opened with full access and created as before. With read_only, ERROR_FILE_NOT_FOUND from the open means the key is absent. I will skip the query and let that code fall through to the existing "Cannot query the registry" message, as if the key had been created empty first. Other open errors, such as access denied, still fail as an open failure. In read-only mode any query failure also calls RegReportMissingStore, which Show in the directory-setting program now calls too, so both tell the user the same thing. The value type still goes unchecked here.

BanCommandTarget should take a complete usage string instead of a command name, so each program can share one usage text with its help output. Every caller of both functions needs updating, and each read-only caller must pass true. A test should check three things. Under read-only access with no key, the query error appears and no key gets created. A denied open still reports the open error. A writing caller still creates the key.